In the benchmark's raw path, every document's number is computed from how many UOut_LY rows already exist for the day, even when the document being written is a transfer that goes into UDB. So transfer numbers do not reflect the transfers of the day, and they can collide with numbers the real application would assign. Each document kind should number its own documents of the day independently, as the real tables expect.

Right now `raw()` takes the next line set from the pool, checks stock, and then always binds the day to `b.count`, which counts rows in UOut_LY for that theDate. It takes that count, adds one, pads it to four digits and prefixes the last day's yyMMdd to build the number. That is correct for the outbound kind. A Transfer writes into UDB, though, so its sequence comes from the wrong table. Transfers either repeat numbers already used in UDB or get numbers that depend on how many outbound documents happened to be written first. Numbers are unique per table, so each table has to be counted separately.

I'll add a second prepared statement beside `count`, named `countDb`, that runs the same count against UDB, and prepare it in `bed()` next to the other one. In `raw()` I pick the statement by kind: Transfer uses the UDB count and everything else keeps the UOut_LY count. After that the bind, step, read and reset go through a reference, so the number formatting stays the same. Writing the table name into the SQL at run time would also work, but it means preparing a statement on every call in a hot benchmark loop, and the rest of the bed keeps one prepared statement per query.

The new statement needs a place in the Bed member list. It is probably cleaned up along with the others. A test should write a few transfers and a few outbound documents on the same day and check that each kind's numbers go 0001, 0002… on their own.